The custom-rules window accepts trigger and ignore phrases that can never match: phrases in Arabic, with emoji, in mathematical letters, with accented letters, or made only of spaces. Such a rule silently does nothing. The window should recognise these phrases and refuse them, so users are not misled.

The matcher looks for each phrase, trimmed and upper-cased, in a message's normalised text, and that text is plain ASCII. Normalisation drops or folds anything outside ASCII. Arabic folds to nothing, an emoji is dropped, mathematical bold GG becomes GG, and é is not kept as written. A phrase holding such characters therefore never equals anything in the normalised text, so the rule can never fire. I want a single predicate, phrase_can_match, declared beside custom_format_from_json. It answers whether a phrase can ever be found in a message, and the window and the loader can both use it.

The test for this is simple: a phrase must be findable in at least its own message. I should build that check from the same trimming, upper-casing and normalisation the matcher uses, not from a separate "is it ASCII" rule, so the two cannot drift apart. The tests should cover several cases. "wrap it up" matches. " GG" with a trailing non-breaking space matches, because trimming removes the space. Arabic, emoji, mathematical letters, "café" and an all-space phrase do not match. I still need to check where the window validates phrases so it calls this predicate.